The Lyrn2Voice constructor wires each filter stage's buffers with bare slot numbers (0, 1, 5, 6). Nothing says which buffer goes in which slot, so a mistake here is easy to make and hard to spot. The wiring should state its intent explicitly, with no change in behaviour.

In the loop over stages, the constructor sets the sample rate and then calls setBuffer with literal indices. Index 0 gets the stage's input (io.first), 1 its output (io.second), 5 filterModulation, and 6 the address of keyTrackFactor. A reader has to know the FilterBase slot layout to check that this is right, and nothing ties the constructor to that layout if it ever moves. I want named slots declared on FilterBase and used here, so each call reads as what it connects.

The names must resolve to exactly the values now in use: inputBuffer 0, outputBuffer 1, modulationBuffer 5, keyTrackFactor 6. Otherwise the wiring silently changes. One catch is that FilterBase::keyTrackFactor shares its name with the voice's keyTrackFactor member. Qualifying the slot name keeps them apart, but I should still check that this compiles cleanly. Any other places that call setBuffer with literals, probably the filter stages themselves, still need a look so they use the same names. A test should confirm that filter output is unchanged for a fixed input before and after.